Quiescence search and the king-danger checks are slower than they need to be. Each quiescence node generates every legal move, drops included, only to keep the captures. Each danger test lists all of the opponent's moves just to ask whether one capture lands on or next to a king. The search needs a way to get only the captures, in the same order the full generator would give them. The danger test needs to be answered without building a move list. How each piece moves should also be described in one place, so these paths cannot disagree.

Today `Side::reach` works out a piece's squares with a switch on the absolute code. That switch calls two templated helpers, `steps` and `lines`, over the offset tables. `generateAllMoves` runs `forEachPiece` and pushes every reached square, with a promoted copy where `may` allows and the plain move only when `must` does not force promotion. Drops come after that. Quiescence calls `generateMoves` with drops and then lets `keepCaptures` compact the list down to moves onto occupied squares. `inDanger` in the search and `hitsKing` in the king-danger code each generate the whole opponent list and scan it for a capture within one square of the king.

So the expensive part is listing moves we then throw away. Drops alone can be many, and none of them ever captures. A quiescence leaf pays for the full generation whenever it searches past its stand-pat cutoff. The danger test asks a yes-or-no question about a handful of squares around a king, but it is answered by enumerating the entire position.

For captures, I will pull the board-move loop out into `pushBoardMoves(side, targets, out)`, which intersects each piece's reach with a square mask before pushing. `generateAllMoves` passes all bits, so its output and order stay the same. `generateCaptures` passes the set of squares the other side owns, found with `other.own`, and never touches drops. Because the same `forEachPiece` walk and the same `forEach` order run under a narrower mask, the captures come out in exactly the order they had inside the full list. I prefer this to filtering afterwards, which is the cost I am trying to remove. For the danger test, the reverse question works better. For each enemy piece on the block around the king, ask whether this side reaches that square; that logic probably lives in an attacks module. It needs the same movement rules as the generator. So rather than copying the switch, I will turn it into data: a constexpr `movesOf(code)` returning step and line spans, placed beside the offset tables. `reach` then just loops over the two spans, and the other code can read the same table.

There are edge cases to check. Promoted gold-like pieces (11, 21, 31, 41) and gold (50) share the gold steps. The dragon and horse combine one line set with the other step set. Non-pieces return empty spans, so they reach nothing, as the old default did. Side comes from the sign of the code, so `upper` means a positive code. `generateCaptures` must honour `bothKings` exactly as `generateMoves` does, or the two lists would drift apart. Both promotion variants of a capture must still appear.

Other code has to follow. The header gets the new declaration. `keepCaptures` no longer needs to filter, so it becomes `rankCaptures` and only fills gains, keys and flags per index. Quiescence switches to `generateCaptures` followed by `rankCaptures`. `inDanger` becomes a call to `blastsKing` on the other side, so the `threats_` list and its inline scan go away. `hitsKing` can then delegate to it as well.

The test should check two things at every position of the games. First, `generateCaptures` equals the full generated list filtered to moves onto occupied squares, in the same order. Second, for every square this side does not occupy, `reaches` agrees with whether some board move (not a drop) lands there. That ties the shared table to the generator directly.